Hashing a kernel file such as a sysfs entry to its end fails with "Cannot read beyond stream end". These files announce a page but hold only a few bytes. Hashing to the end should give the digest of what read() returns, as md5sum does. An explicit range the stream does not hold should still raise an error. The TransformStream comment should say this.

Today THash::TransformStream reads to the end by computing what is left from the announced size. It loops until reads stop filling the chunk and that much has been absorbed. If a read returns 0 before then, it throws EIndexOutOfRangeHashLibException. A sysfs file has a stat size of a page but only a few bytes of content, so hashing it to its end always fails. The announced size cannot be trusted there. I don't want to skip the size altogether, because reads that bring less than asked for (a socket, a decompressor) still need to go on. So in the to-end loop, a read of 0 ends it wherever it comes. The loop continues while n == chunk, or while n > 0 and the total is below what is left.

An explicit ALength is a promise of a range, so reaching the end before position plus ALength still has to raise. That range check probably lives on the other read road and needs a look to confirm it stays. The interface comment on TransformStream should state both rules. Tests should pin down several things. Short reads of 100 and 7 bytes against an inflated announced size should give the digest of the held bytes, and a range of 800 should still throw. A stream that returns 0 at once should digest as empty. Real sysfs files should match plain read(), and one byte past their content should raise.